At startup the interface is built at whatever scale is set before the window size is known. It is then rescaled and rebuilt once the window opens at its real size. This makes start-up slow and wasteful. The interface should be built once, at the scale of the size the window opens with.

Today `showAtStart` works out the opening size inline: it starts from kWidth by kHeight and bounds it to the primary screen's available geometry when a screen exists. It then resizes and calls `UiScale::instance().updateForWidth`. `setRoot` runs before that, though, so the app widget and its `onScale` callbacks are built at the earlier scale. They probably all run a second time when the width arrives. The cause is that the start size can only be known from inside `showAtStart`.

I'll move the size calculation into a static `MainWindow::startSize()`. The caller can then set the scale from that width before handing over the root. `showAtStart` uses the same function, so the two can't drift apart. It keeps its own `available` rect for centring, and that still falls back to kWidth by kHeight when there is no screen. `showAtStart` still calls `updateForWidth` with the same width. Whether UiScale skips notifying when the factor hasn't changed still needs a look, because that is what actually avoids the rebuild. I could instead build the root after showing the window, but that would show an empty window first. A test should check that `startSize` returns the bounded size and that scale callbacks fire once at start-up.